Every settings write currently waits for the disk before it returns. A slider drag writes dozens of times a second, so the calling thread keeps stalling on storage. Writes should return without waiting for the disk, yet still survive the app being killed right after. They should reach the disk on their own within a short delay, losing at most a moment's writes in a power cut. synchronize() should really put everything on disk, for callers that must know.

The header promises that every write is already durable, and synchronize() is kept only for callers that flush explicitly. That durability probably comes from a full sync on each commit on the writers' connection, so the writing thread pays a disk flush on every set. I want to split the two guarantees. Once a write commits into the WAL it is in the operating system's hands, which covers a killed or crashed process. Getting it onto the disk can happen a little later, off the writing thread.

For that I add a Flusher with its own sqlite connection and thread. A passive checkpoint on a separate connection never blocks a writer: writers keep appending to the WAL while the checkpoint copies what was already there. The checkpoint syncs the WAL and then the database. The first write that is not yet on disk sets a deadline of kFlushDelay (0.1 s); later writes before that deadline do not push it back. A checkpoint can fall short because a reader in another process holds part of the WAL, so a failed one re-arms the deadline. On shutdown the flusher still flushes, since closing this store's connections checkpoints nothing when another process has the file open. synchronize() now checkpoints right away and returns false on failure. Because drags write so often, I also prepare the upsert and remove statements once.

Two tests pin this down. The first forks a child that writes 200 times, removes a key and then SIGKILLs itself; the parent must see the last value and the removal. The second copies the database file without its WAL and checks that a write shows up there soon without closing the store, and right away after synchronize().